There is no way to print the key identification occurrence report from the command line. A loaded occurrence file can be inspected in the application, but the reports subcommand only knows inconsistencias, fechamento, guia, comprovante, memoria-calculo and arquivos-enviados. I want a report called `ocorrencias` that takes the number of a loaded file. It should optionally be narrowed to chosen company and worker lines with `--empresa LINHA` and `--trabalhador LINHA`, each repeatable. The help text should show how to use it. Bad arguments should get a clear usage message, and a file with nothing to report should get the usual no-data message.

The report catalog works in three places. `NomesRelatorios` lists the accepted names. `UsoRelatorios` builds the help text. `CriarRelatorio` matches the name and hands the remaining arguments to a builder that returns a `TCriacaoRelatorio`, or else `Uso(...)` or `SemDados(...)`. The report object for key identification occurrences already exists as `TRelOcorrenciaChaveIdentificacao`, with a `Carregar` that takes the file identifier plus lists of company and worker lines, and a static `MensagemSemDados`. So the need is only to expose it here: add the name, add a help entry in the same aligned style, add a builder, and add a dispatch line.

The builder requires a first argument that does not start with `--`, and that argument is the file number. After it, arguments must come in pairs: `--empresa` or `--trabalhador` followed by an integer. I read the value with `toInt(&ok)`, and only when a following argument exists. A flag at the end, a non-numeric value or an unknown flag all fail the same way, with "argumento inválido: " and the token in the flag position. I step `i` past the value after each pair. Repeated flags simply add to their list. Empty lists go to `Carregar` unchanged, and probably mean no narrowing there, which still needs a look. I pass the file number to `Carregar` as text without checking it here. A wrong number then likely shows up as a failed load, which maps to the no-data message rather than a usage error. If `Carregar` returns false, I answer with `SemDados` and the report's own message. Otherwise I move the report into the result.

Related work elsewhere fits with this. The painting code now lets group header bands set `novaPagina`, which the occurrence report probably uses to start each group on its own page. The CLI also gains `carregar-ocorrencias`, so a user can load a file and then ask for this report.

Tests should pin down several things. `ocorrencias` appears in `NomesRelatorios`. A missing number or a number written as a flag gives the usage message. A dangling `--empresa`, a non-integer line and an unknown option are each rejected, naming the token in the flag position. A valid call with repeated flags reaches `Carregar` with both lists filled. An unknown or empty file yields the no-data message.